When an IFS window has unsaved changes and the user picks another formula, the confirmation "Image was changed. Do you want to select another formula and lost the changes?" has Yes as its default. Pressing Enter therefore throws the changes away. Enter should keep them (No). The IFS window's icon should also show when it is changed and return to the normal icon once a formula is loaded.

Today the message call on Prompts takes only caption, text, icon and buttons. A QMessageBox built by WidgetPrompts therefore falls back to its first button, Yes, so Enter on a destructive Yes/No question discards work. I am adding an optional default button to the interface and working out the effective one in a shared DefaultAnswer. A requested button the box lacks is ignored, and with no request the box's first button (Ok or Yes) stays the default. I prefer this to a one-off custom box for this question. ScriptedPrompts, WidgetPrompts and subclasses such as CountingPrompts all need the new signature. ScriptedPrompts should record the resolved default on each call so tests can check it.

For the icon, the IFS kind gets N1_IFSNORMAL and N1_IFSCHANGED icon names. In the formula-picking test I want to pin three things. After the double-click edit the icon is N1_IFSCHANGED. The recorded prompt's defaultButton is No. After answering Yes and loading the new block, Modified is false and the icon is back to N1_IFSNORMAL. A separate box test should press Enter in a real box, including a case where Cancel is requested on a Yes/No box and so is ignored.